Flat buttons whose fill colour is partly or fully transparent draw wrongly. Inside the border the fill should fully replace the border, both its colour and its opacity, with blending only along the anti-aliased edge. Today the border colour still shows through the interior, and with a fully transparent fill it covers the interior completely.

In PaintFlatButton I paint the whole rounded rect in the border colour. Then I draw a smaller rounded rect, filled with looks[s].Fill, into a scratch bitmap and read each pixel's alpha as the mix factor for MixPixels. That alpha is edge coverage multiplied by the fill's own alpha. So a translucent fill gets a weaker factor and keeps part of the border underneath. A fully transparent fill gives alpha 0, and the pixel is skipped entirely.

I will draw the scratch mask with Rgb(0, 0, 0), probably opaque, so its alpha is pure coverage. Then I mix c towards looks[s].Fill by that coverage. Interior pixels get exactly the fill's colour and alpha, and edge pixels blend proportionally. This relies on MixPixels mixing the alpha channel as well as the colour, which still needs a check. The loop will cover every pixel, not just the inner band. Pixels with zero coverage are left alone either way, so the outermost ring keeps the border. A test should paint a state with a semi-transparent fill and check that an interior pixel equals the fill exactly, that the corner and edge pixels keep the border, and that opaque looks render as before.